A form or page keeps each font's data in seven separate per-font maps keyed by resource name. Font selection looks a name up in every map, and the fingerprint hashes every map in full. The goal is one record per font object, found with a single lookup, so these stay in agreement and are cheaper.

Right now a form record carries font_unicode_map, font_width_map, font_code_bytes_map, font_codespace_map, font_matrix_map, font_vmetrics_map and font_w2_map. select_font calls find_entry once per map for the same key. form_map_print walks each map sorted on its own. The seven maps can drift apart, and a missing font only shows up as seven separate misses. I want a single struct per font holding what each map gives, with absence written explicitly. Shared things (unicode, widths, codespace, w2) become shared_ptr to const so they stay pointer-shared with the page's maps. Scalars (code_bytes, matrix, vertical_metrics) become optional. The struct goes in this header next to QvW2Metrics, and the header needs <optional>.

Callers need to change as well. The content run looks a font up once per run and caches it, and select_font returns early when the font is unknown. The fingerprint then reads fonts under the page's names instead of hashing whole maps. Tests should check that a form's own F1 overrides the page's F1 while F2 still points at the page's width map. They should also check that an unknown name gives null rather than an empty entry.